During offline rendering, the phase-fix and phase-mode kernels are built on a background worker. So whether a given block uses the new or the old kernel depends on how fast the worker ran. Offline bounces should be deterministic: every block should be processed with the kernel for its current settings, including an `amount` or `mode` change.

Right now PhaseFix::process compares `amount` and `mode` with what was last requested and calls requestRebuild, which only signals the worker. buildKernel runs later on that thread under the class's own buildLock, and the result takes effect whenever the convolution picks it up. PhaseProcessor has its own buildLock too. That is fine in real time, but offline the output depends on worker timing. The shared base already owns the worker, so it should also own a single buildLock and a way to build on the caller. When that mode is on, a request only marks the kernel outdated. PhaseFix then needs an updateKernelNow override that first checks for new settings and then defers to the base, which builds and applies the kernel at once.

To do that, applyPendingKernelNow becomes an override of a pure virtual in the base. The settings comparison moves out of process() into a private helper, so both process() and updateKernelNow can call it. prepare has to mark the kernel outdated, not just set rebuildPending, so that the first offline block builds a kernel. A build the worker already has under way must be waited for, and leaving offline mode has to hand any unbuilt request back to the worker. A test should show that after updateKernelNow the impulse response equals the designed kernel right away, for both workers, and that a new `amount` is picked up without an explicit request.